The column object can report its name, type, nullability and identity settings, but not its bound default, bound rule, computed expression, ROWGUIDCOL flag or collation. The table designer and scripting need these column attributes, so they should be readable from each column.

The _Column interface stops at the identity accessors. Those are answered from the column's cached shape, but the newly wanted attributes are not in that shape. So I am adding pure virtuals for the bound default and rule names, the computed flag and its text, the row-GUID flag, and the collation. ColumnObject implements them by querying its own syscolumns row by parent id and colid through one small helper, so I don't have to widen Shape.

There are edge cases. A DEFAULT constraint also shows up in cdefault, so the default lookup keeps only standalone 'D' objects whose parent_obj is 0. Otherwise the two kinds of default get confused. Computed text should come back empty for non-computed columns, and collation empty for non-character columns. Tests should cover a bound default against a constraint default, a bound rule, computed text, and ROWGUIDCOL on and off.